The simulated controller reports only the raw frames it receives, so nothing can follow what the simulated card ends up showing after each frame. A virtual sign view and snapshot writer need to see the card's state as each well-formed frame leaves it, in order to draw the sign.

Today SimController offers only SetFrameObserver. processFrame calls that observer with each well-formed frame before answer(frame) runs, so a listener sees the bytes but not the SimState they produce. A sign view that wants to render pages would have to decode every frame a second time. I'll add a second hook, a StateObserver that takes the frame and a const SimState&. It is stored in stateObserver_ and set under the same mutex by SetStateObserver. processFrame calls it right after answer(), so the state it passes already includes the frame. The frame observer stays as it is.

I call it before the dropReply, silentFrom and corruptReply fault checks. Because of that, a card that drops or corrupts its reply still shows its state change, which is how a real card behaves. The callback runs under the controller's lock, so a listener should copy what it needs and must not call back into the controller. A test should check that the observer fires once per well-formed frame, that it sees the state after the update, and that it still fires when the reply is dropped.